When a call that is already connected gets attached to the call dialog, the duration label reads "00:00" and stays hidden. The dialog should show the call's real running time right away, as it does for calls that connect while the dialog is open.

Today `setCall` always resets `m_wasEstablished` to false, sets `lblCallTime` to "00:00" and hides it. It does this whatever state the call is in. That is fine for a fresh outgoing or incoming call. It is wrong when the call is already `Established` at binding time, for example when the call window is created or reused for a call that is in progress. The label then stays hidden. The established flag is also wrong, which probably affects how later state updates and the timer treat the call.

The fix is to read `m_call->getCallState()` once, at the point where the flag is set. I use that value for both the flag and the label. When the call is established, the text comes from `CallWindowManager::toElapsedTimeString(m_call->getInitiatedDateTime())` and the label is visible. Otherwise the old "00:00" and hidden behaviour stays. I reuse the manager's formatter rather than a local one so the format matches what the timer shows later. It still needs a check that the periodic timer starts, or keeps ticking, for a call bound this way. A test should bind an established call and assert the label is visible with non-zero elapsed text. It should also bind a ringing call and assert the label is hidden and reads "00:00".